The periodic LUT reload can crash or misbehave when the tray's display menu is rebuilt while reload requests are still queued, for example after an unlock or a hot-plug. Those requests carry menu entries that may already be deleted. The reload should keep working across menu rebuilds. A calibrated display should keep its table on the card throughout.

Right now LUTReloadTask::run() runs on its own thread. It asks the tray for its menu's QAction pointers through GetDisplayActionsList, reads isChecked() on each one, and emits reloadLUT(QAction*) for the checked entries. Those signals are queued to the tray. If refreshContextMenu rebuilds the menu in the meantime, the queued pointers refer to deleted actions, and run() is also touching the actions from the wrong thread. I'll make the task work with display ids instead. It will read them from a thread-safe loadedDisplayIds() that the tray publishes under a mutex whenever the check marks change. Because the list already holds only checked displays, m_pending equals its size, every id is emitted, and finish() runs at once when the list is empty. I could guard the pointers with QPointer, but that still reads menu state across threads, so I prefer ids.

The other pieces have to change with this. The reloadLUT signal becomes reloadLUT(int). loadSingleLUT takes an id and still answers signalLUTApplyFinished() when the display is gone. The tray has to publish its checks on toggle, after a rebuild, on setActionChecked, and in slotReciveValue. Tests should queue reloads, rebuild the menu before the requests are served, and expect the run to finish with the lock released. A second test should sample the cards throughout and expect the calibrated tables to stay in place.